The column descriptor's name, "spec" (`ColumnSpec`, `Spec`, `specs()`), reads like a specification, not like what it is: one column as a table declares it. Across the column headers, their definitions and the shared table helpers, I want that name to say what the value is, with no change in behaviour, so readers stop mistaking it.

Today each table's columns header, here the compare one, includes the shared column header and declares `Spec` as an alias of `ColumnSpec<CompareSort::Field>`, with `specs()` returning the declared list in `Column` order. The struct's own comment already says "one column of a table, as the table declares it", so I'm renaming the type to `ColumnDecl`, the header to match, the alias to `Def`, and the accessor to `defs()`. The fields (title, id, sort, minimum, ideal, numeric) and their order stay as they are. Keeping `Spec` as a deprecated alias beside the new name would leave two names for one thing, so I'm renaming it everywhere.

The plugin columns header and both .cpp definitions have to follow, along with `columnIds` and the template parameters in the two-level table helpers and `columnsOf`. The call sites in CompareView (`setUpColumns`, `showSortIndicator`, `headerClicked`) change too, and the prose note in the helper header should describe a "def". Other callers probably exist in the plugin view and need a look. No new tests are needed: a clean build, with the existing column and sort tests passing unchanged, shows the rename is complete.